When `test` finds a damaged archive, it stops at the first bad entry and names only that one. A user with several corrupted entries has to fix them and re-run repeatedly to find the rest. `test` should report every damaged entry in one run, still as a single clear error line.

Right now `testArchive` walks the entries and reads each one. On the first `Error` it rethrows as "\"name\" is damaged: …" with the same kind, so the loop never reaches the later entries. I want damage to be collected instead. For each damaged entry I append the same message to a string, separated by "; ", and count it. After the loop, one damaged entry throws exactly the old message. More than one throws "N entries are damaged: …". Both throws keep `Error::Kind::Damaged`, so the exit status should stay the same.

Failures that are not damage, such as a wrong password, an unsupported method or a disk error, would say the same thing about every entry. Those still throw at once. Gathering them would only repeat noise.

The CLI test should damage a second entry ("charlie" in c.txt) as well as b.jpg. It should check status 2, that both names appear, and that stderr is still exactly one line.